When the program folder is moved or copied, exports and backups still go to the old location. The delivered settings write absolute paths under the original folder. The export and backup folders should be stored relative to the program folder so that a moved copy writes into itself.

Today DefaultSettings::writeDelivered builds the excelFileDir and backUpFile defaults by prepending programFolder to "/exportdata" and "/database/back". Those absolute paths go into the ini file, so once the folder is relocated every reader follows the stale path. The readers are Preferences::load, AppContext::start, SpreadsheetExport::startFolder, ScheduleEngine and MigrationBackup. Each one has its own fallback, and they disagree: some treat the missing marker as absent, some only treat blank text that way, and some check both. I'll write the defaults as the relative strings "exportdata" and "database/back".

Relative values only work if every reader resolves them against the home folder. So all those readers have to go through one helper that resolves the value, handles missing or blank input, and falls back to the defaults. Preferences::save needs the paths too, so it can store a folder inside the program folder in relative form. Absolute folders the user chose elsewhere should probably still be stored absolute. Tests should check three things: the delivered defaults resolve under the home folder, a moved home resolves to the new place, and an old absolute setting keeps working.